When the tutorial finishes, the game saves the player's state, and for a new player that is the first save. Unlike a quick save, this save carries no time stamp, so the first save on record is undated. The tutorial-end save should be stamped with the current clock, as quick saves already are.

Today stepFinish adds kEndXp to the player's xp and sets the "tutorialFinished" default with a save. It then calls GameStateBase::saveState(*state) directly and logs if that fails. That plain call stores the state without any stamp. A quick save goes through the stamping path instead. Because the tutorial's end is the game's first save, anything that relies on save stamps probably sees an unstamped first entry. I'll route this save through saveStamp::saveWith, passing a stamp made by SaveRange::stamp from Clock::now(), rather than stamping by hand, so it matches how a quick save does it.

The null check on state stays. So does the log message on failure, so a failed save still defers to the next save. I need to confirm saveWith returns a bool meaning success, as saveState did, and add the includes for Clock, SaveRange and SaveStamp. A test should finish the tutorial and check that the stored save carries a stamp taken from the clock. It should also check that a failed save still logs and does not crash.